The help window does not always land well beside the window it explains. When the help fits whole on both sides of its owner, it should go on the side with more room. On a small screen, such as 800x600 with the options dialog open, no side holds it, and it may cover the dialog's OK and Cancel buttons, leaving the user unable to answer. It should leave those buttons uncovered wherever some place allows. F1 in a window that waits for no answer, such as a table or the measurement window, should also put the help beside that window, not over its middle.

At present `BesideRect` takes only the screen area, the rectangle taken by the owner, and a minimum and a preferred size. It tries the four sides and picks a place from those. Nothing tells it where the owner's command buttons are. So when the help cannot clear the owner, it has no reason to prefer a place that leaves OK and Cancel visible over one that lies on them. Nothing shown here proves that among sides that all hold the window it picks the larger, so I want that pinned down as well.

I will give `BesideRect` a fifth argument, a list of rectangles to keep clear. `PlaceBeside` fills it with the screen rectangles of the box's visible `QPushButton` children. Candidates are then ranked in a fixed order: fewer buttons covered first, then less of the owner covered, then a larger window, then more free room on the side. The first candidate found wins a tie. I prefer this to hard-coding "lower right" or special-casing dialogs. The buttons are read from the real widgets, so any box with any button layout is handled the same way. The existing four-argument calls in the tests probably need the list to default to empty, which I still need to check.

For non-modal owners, I still need to look at how `ShowHelp` chooses between placing beside and centring. The new test only states the outcome: with no active modal widget, the help should still be placed beside the owner when the screen leaves room.

The edge cases follow from the cases I can build. On a 2400x1000 area, an owner at x 1000 and 300 wide leaves 1100 on the right and 1000 on the left, so the help goes right. Moving the owner to x 1100 flips that, so the help goes left. On the 800x600 screen, the options dialog at (150,60) 500x480 leaves no side that holds a 600x320 minimum, so the help must overlap the owner. The test therefore checks only that it misses both button rectangles, does not lie left of the owner and stays inside the area. Only when no buttons are given does the test demand that the help does not touch the owner at all.

The first test checks three things for each case: the placement stays within the area, the help's side relative to the owner is as expected, and the help does not intersect what it must avoid. The second test works on the real primary screen. It measures the help's width from `minimumSizeHint` plus the frame allowance and fails on small screens with an assert. It sets a plain `QWidget` owner so that the help's width plus 20 stays free on the left. It asserts that no modal widget is active and calls `ShowHelp(&owner, -1)`. It then expects the help's frame to be inside the area and clear of the owner's frame, and hides the help afterwards so later tests start clean. The test file also needs `QList` included.